When the stats command cannot open the database, it reports "Database does not exist" under a "Database Statistics"-less heading, the same way it reports a failure to read the statistics table. Opening failures should read the same as in the other commands. Failures after opening should not be presented as a missing database.

Right now Stats calls tree.OpenTables inside the same try block that reads StatsTbl. Any db::StoreError, whether from opening or from MoveFirst, Text or Number, gets the Exclamation "Open Database" / "Database does not exist" message. That is misleading when the file opened fine but the stats row could not be read. The import and report commands each have their own identical OpenTree helper for the open step. So I'll move OpenTree once into the CLI interaction source, declared in its header with a forward-declared db::TreeDatabase, delete the two copies, and call it from Stats before the try. Copying the helper a third time would be the other option, and it would keep the duplication.

Inside the try, the only remaining work is reading the stats, so a StoreError there becomes a Critical "Database Statistics" message with just e.Description(). Both paths still return kExitFailed. A test should check two cases. With a missing path, the message is "Database does not exist". With a failing stats read, the message has the new title and carries no "does not exist" text.